Saving, replacing or removing a user formula writes the user catalogue file in the formulas folder, but a write that fails partway, for example because the disk is full, is not yet covered. Such a failure must not leave a truncated or half-rewritten file, stray temporary files beside it, or an in-memory catalogue that no longer matches the file. Each failed operation should return false with an error that begins "无法写入 " followed by the file path. The old file and formulas should stay exactly as they were, and the next save should succeed normally.

An existing test, UnwritableFolderFailsCleanly, covers a folder that cannot be written to at all. It does not cover a write that starts and then fails, such as hitting a file size limit or running out of space. saveUserFormula and removeUserFormula probably rewrite the catalogue file in place, and they may change the in-memory catalogue before the write has succeeded. If so, a failed write can truncate the file or leave the catalogue out of step with it. I still need to confirm both points in the manager.

The fix has two parts. First, the new content goes into a file in the same folder and only replaces user.json once it has been written in full; if anything fails, that leftover file is removed. Second, the in-memory change happens only after that replacement succeeds. The code also suggests a different approach: change the catalogue first, then undo the change if the write fails. I am not taking it, because an undo has to cover adds, replaces and removes correctly, and a missed case leaves formula("KEEP") returning the new source while the disk still has the old one. The error text must start with "无法写入 " and the path from userFile(), because the editor puts "保存失败: " in front of it when it shows the message box.

I need a small shared test helper that can force each kind of write failure on a given folder, and that skips a kind the platform cannot produce. The extension-data, external-data and editor tests will use it too. For the catalogue, the test saves KEEP first. Then, under each failure kind, it tries to add NEW, replace KEEP and remove KEEP, and expects all three to fail with the right error prefix. It checks that user.json is byte-identical, that the folder lists only user.json, and that memory still holds KEEP with its original source and no NEW. Finally it saves NEW normally and checks that a fresh manager reads both formulas.